The entry layer's day-save functions take the company code from the global run state. Any caller, whether a test, a benchmark or a batch job, can only work on "the current company", and the results depend on whatever that state holds. Reading, saving and clearing a day should work for a company the caller names, so each call's scope is explicit and can be tested on its own.

Today the entry code has a private helper, `Cid()`, that returns `Run().CurrentCID`. The writers such as `write_day_toran_data`, `write_siwake_meisai_data12` and `SubAccountKey` call it deep inside their loops. The public entry points, including `ReadDayVoucher`, `ReadCashRows`, `SaveDay`, `ClearDay`, `ReadSheetLists`, `ReadTransferLines` and `make_new_siwake_data`, therefore carry a hidden dependency on global state. I want the company code to be an explicit first `cid` argument, passed all the way down, and I want to drop the `run_state.h` include from the entry file. One option is to set `Run().CurrentCID` before each call and keep the helper. I reject it because it keeps the coupling and leaves the hidden order dependency in tests.

Every caller has to change. The day-save and month-file tests pass "51", matching the company table they set up. This timing harness passes its existing `kSet` constant to `ReadDayVoucher`, both `ReadCashRows` calls, the cache-warming `SaveDay` and the timed `SaveDay`, so it still times the same saves. Other callers, probably the UI that owns the run state, still need a look and should pass `Run().CurrentCID` themselves. The existing tests should pin down that rows written under the given cid, such as the balances, read-back cash rows and transfer lines, come back unchanged through the new signatures.